The low-level POSIX helpers and codec interfaces live in bare top-level namespaces such as `posix` and `codecs`. These short names can clash with other libraries or code. Put them inside a project namespace, `aurx`, and update every caller so the build still passes.

In this file, `quickNote` opens the note beside a recording with `O_NONBLOCK` and wraps the descriptor in `posix::UniqueFd`. The name resolves only because `posix` is a top-level namespace. Once the helpers move under `aurx`, every unqualified `posix::` or `codecs::` reference breaks at compile time. That includes the note reader and writer, the fdinfo check, the waveform `PeakSink`, the signal bridge, the mover, and the posix tests. I write out `aurx::posix::UniqueFd` in full instead of adding a namespace alias or a using-directive at file scope. An alias would quietly bring back the short global name the move is meant to remove. The mover already has a local `using` for `UniqueFd`, and that only needs retargeting.

Behaviour does not change. The open flags, the 16384-byte buffer and the nullopt on failure all stay as they are. The longer name only needs the continuation line re-indented. The existing posix tests, once requalified, already cover the helpers, so no new test is needed. I still need to search the rest of the project for leftover bare `posix::` and `codecs::` uses.